The USB and LAN capture paths each work out for themselves when a board scan gets the strip view, and each builds "message plus reason" failure texts on its own. The LAN path also handles its reception failure separately. Both should share one rule for the strip decision and one way of showing a failure with its reason, so the two paths cannot drift apart.

Today usbCapture passes `v.BoardValue1 != 0 && v.BoardValue3 != 0` into boardStrips. lanCapture passes `v.BoardValue1 != 0 && v.BoardValue2 != 0`, with a comment saying the LAN gives header and body heights as the first two values. boardStrips only forwards that flag next to BoardValue1 and BoardValue3. The USB fail lambda and deliverCapture's failed lambda each join a message and reason inline. The LAN fail lambda takes no reason, so its reception-failure branch shows the message and builds the outcome by hand. That means one rule appears in several places with small differences.

I am moving the transport-specific choice into boardStrips, which now takes a `usb` flag and picks value 3 or value 2, and I am updating its header comment to say so. I am also adding a shared message-with-reason helper next to usbResultMessage. The LAN fail lambda gains an optional reason, so the reception failure becomes a single fail call. While in deliverCapture I am dropping the `keptScan = false` assignment on copy failure. The outcome's initializer probably already leaves keptScan false, which still needs a check. Tests should pin down the strip flag for USB and LAN when value 2 or value 3 is zero, and show that an empty reason produces the bare message.